The CouchDB accesser keeps memory long after large answers are handled. Each pooled handle holds on to the buffer of its last answer plus a copy of its text, and the process heap keeps freed large blocks instead of returning them. After a run of answers near the 16 MiB cap, the server stays at a much higher footprint. Memory from large answers should go back to the system once they have been read. Separately, requests whose answer is a single small document, such as statistics and game information, should fail above 1 MiB, while the others keep the 16 MiB cap.

Today `PrepareHandle` resets a slot's answer stream with `str(std::string())` and `clear()` before each transfer. That empties the stream but probably leaves its buffer allocated, so a slot that once received a near-limit answer keeps that capacity until it serves another request. On success, `Perform` also copies the answer into `slot->answerText`, a member that outlives the request. It then copies it again into a local, because a request queued during the listener call may take the slot over. A large answer therefore sits in memory about three times, and two of those copies stay with the slot. Even after the buffers are freed, glibc raises its mmap threshold after each large block is freed, so later large blocks come from the heap and stay with the process.

My plan is to stop keeping the answer anywhere past the request. I will drop `answerText`. Before `DetachSlot`, I take the answer out of the stream with the rvalue `str()`, which moves the buffer into a local `std::string`. That keeps the existing ordering guarantee: the text is ours before the slot can be reused. `DetachSlot` then swaps the stream with a fresh `std::ostringstream`, which actually releases the buffer rather than just emptying it. The local string is swapped out once the listener has run. On an over-limit answer I do not move anything out; the stream still holds what arrived, and `DetachSlot` frees it.

Freeing the buffers is not enough, because of glibc's threshold behaviour, so I call `malloc_trim(0)`. Trimming after every answer would be wasteful. Instead I set a `trimDue_` flag whenever an answer larger than a 256 KiB threshold is released, and trim once when `curl_multi_info_read` runs dry, after queued requests are started. The flag can be set from two places. In `DetachSlot` it comes from `tellp()` on the stream, guarded against the -1 failure value with `held > 0`. For a moved-out answer the stream is probably already empty by then, so I also check the local string's size after the listener. The trim relies on `<malloc.h>` and is glibc-specific, so the other targets the project builds on still need a look.

For the size cap, each request gets a virtual `GetAnswerLimit()` on `IGenericDbStruct`. It defaults to `kMaxAnswerBytes`. `TDbRequestGetStatistics` and `TDbRequestGetGameInfo` override it to return the new 1 MiB document limit. The slot copies the limit in `PrepareHandle` as `answerLimit`. `WriteCallback` then passes it to `AppendWithinAnswerLimit`, which has to take the limit as a parameter instead of using the fixed constant. Its log message should report the limit actually applied. I take the limit when the transfer starts rather than reading it from `slot->request` in the callback, so the callback depends only on slot state.

I also rename the over-limit check in `Perform` to a local `overLimit`, read before `DetachSlot`, so the decision no longer depends on slot fields after the slot has been handed back. The over-limit, 404, 200/201/409 and other-status branches otherwise stay as they are.

Tests need the recording test request to expose a settable limit. They should pin three cases. An answer of exactly 1 MiB under the document limit is delivered whole, with no log line. One byte more fails with "error 0" and the WriteCallback line naming 1048576 bytes. The same 1 MiB + 1 answer under the default limit passes. A statistics request should also report the document limit. Heap trimming itself is hard to assert, so I will rely on the code paths rather than measure memory.